The date rule's front-cutting is too eager. When a DATE value does not parse, the corrector trims characters off the front until the rest reads as a date or a number, and that cut can drop a year. "2 DATE 1850-1860" loses 1850, and so do "1850/1851", "1850 el. 1851", "85-86" and "1850 +5". That silently corrupts genealogy data.

A cut should remove only leading words and day or month numbers, never a year. When only a tail after the first year would pass, the row should stay as written. The error text should then name the row as " "<row>" inte kortad: ett årtal skulle försvinna, ".

Some related behaviour should also change:
- A dash joined to the word before it, as in "ca-1850", should not survive as a minus sign.
- A value that already passes whole, such as "x1850", should not be reported or counted as a change.
- Existing cuts such as "ca 1850" → "1850" and "31 FEB 1750" → "FEB 1750" must keep working.

In ConvertDate's else branch, the code first scans the row backwards for the last character that no date can contain. Candidate start positions begin at the later of that point and 1-based position 7. Each start is tried in turn, skipping any digit that follows a digit. The first tail that IsDate accepts, or that IsWholeNumber accepts after trimming, becomes the value after the first six characters and a blank, and AddPiece writes "row-> result, ".

Nothing limits how far right that scan may go. In "1850-1860" no early candidate passes, so the loop moves past 1850 into "-1860" or "1860" and accepts it. The first year disappears and the message looks like an ordinary tidy-up. The sign case is related: in "ca-1850" the dash is part of the word "ca", but as a candidate start it reads as a minus.

I want to stop the scan at the first year rather than judging each candidate's dropped prefix afterwards, because the stopping point is cleaner. I'll add a FirstYear helper that finds, from index 7 on, the first digit run that cannot be a day or month: three or more digits, or a two-digit value above 31. Candidates may start anywhere up to and including that index, so "12.OCT.1850" can still be cut to "1850" and "ca1850" still works. "85-86" counts as a year at 85, so that row stays. I'll also fold the start checks into a CutMayStartAt helper. It keeps the existing no-digit-after-digit rule, so "31 FEB" never becomes "1 FEB", and adds that a '-' or '+' may start a cut only after a blank or control character (code 32 or below). I'll move everything to 0-based indices with substr, starting at 6, which is the same first position as the old 1-based 7.

If nothing passes up to the year, the row stays as written. The "inte kortad: ett årtal skulle försvinna" text should appear only when some tail beyond the year would actually have passed, since that is the information that would have been lost. "1850 Döpt" has no such tail, so it keeps its previous outcome: unchanged, no text, and a count of 1 under the test's expectations. There is one more edge. When the very first candidate passes, as with "x1850", the rebuilt value equals the row, so I'll call AddPiece only when the result differs.

The fuzz harness's stated invariants need updating to match. A piece starting with a sign must follow a blank. The cut-off part must contain no run of three or more digits and no two-digit run above 31. The error text may now also be the "inte kortad" form, and in that case work must equal its starting value and the text must end with ", ". The ordinary "row-> work, " form now also requires work to differ from the row.

The new test should cover each case through CorrectaRow, checking the output row, FErrorCode and FCorrectCount:
- Ranges and lists of years kept with the named text: dash, short dash, slash, "el.", "till", "+5", "?", and a range preceded by a day and month.
- "ca-1850" cut to "1850".
- "1850 Döpt" kept, with no text.
- The long-standing cuts in front of the first year still made with the usual "-> " text.
- "x1850" unchanged, with no text and a count of zero.